Two tests in the simulator test file repeat the same kind of line over and over. The dia lamp test checks three separate calls that must each fail with ManualControl while the lamp is under manual control. The ALF test does five steps, and each one is followed by its own sim.Settle(). This repetition hides what each test is about and makes it easy to forget a settle or an expectation. I want both tests to say the same thing more compactly, with the same coverage and the same expected results.

In TheDiaLampRefusesWhileUnderManualControl, after SetControlSwitch(0) the test has three EXPECT_EQ lines. Each wraps a different lamp call in ErrorOf and expects ManualControl. In ExecuteAlfReturnsToTheFocusUsedWithTheObjective there are five actions on the Z drive and the nosepiece, each followed by sim.Settle(), and only the last line checks anything. The pattern is "same check for several calls" in the first test and "act, then settle" in the second. Writing it out by hand adds bulk and risk without adding meaning.

I'll put the calls into an initializer_list of std::function<void()> and loop over it. In the lamp test the loop body is the single EXPECT_EQ(ErrorOf(call), ManualControl). In the ALF test the body is step() followed by sim.Settle(). The settle after ExecuteALF stays, so the final Z position is read after the drive has settled, as it is now. The order of the steps must stay exactly as written, because the test depends on leaving position 1 at Z 150000 and returning to it from Z 90000. The old inline comment about leaving position 1 moves up into a short comment above the loop. The OutOfRange check after SetControlSwitch(1) stays a separate line because it expects a different error.

One cost is that a failing expectation inside the loop no longer points to a specific source line. For three lamp calls that is tolerable. Std::function needs <functional>, which should be checked in the includes. The assertions and expected values do not change.